The main window logic carries a long list of public getters that only tests read, plus a stored pointer to the last applied language table that exists only to feed two of them. The same guard ("do nothing while a run is going on") and the same run start-up (cancel flag, progress bar, "no image" message and file dialog) are copied across several handlers. The password rule texts are built in two places, and the window port has two calls that both just open a local path. I want this trimmed so the logic exposes only what the window needs, behaves exactly as before, and is tested through what the user sees.

Today `menClick`, `mchClick`, `btnopenClick` and `btnencClick` each start with `if (running_) return;`, `btndecClick` with `if (running_ || decryptLocked_) return;`, and then call `Guarded`. `RunEncryption` and `RunDecryption` both open the same way: they clear `cancelFlag_`, set the progress range to `selectionCount_` and its position to 0, then call `HasSelection()`. When nothing is selected they show their own "no image" message, open the file dialog and stop. The only differences are the message slot and the few fields each run sets alongside. `CheckPassword` builds its rule texts through a local `RuleTexts` helper, and the command-line password checker assembles the same three slots by hand.

Most of the class's public surface is getters: selection, language flag, slots, wrong-password count, decrypt lock, container and suffix flags, the dialog request, and `appliedTable()`, `applicationTitle()` and `aboutItemCaption()`. Only `running()` matters to the window, because closing waits for a run to end. The rest exist so tests can inspect internal state, and `appliedTable_` is kept only to serve those getters and the about caption. That caption is computed at exactly one moment, inside `ApplyTexts`, where the table is already in hand. Its fallback to the Chinese table when nothing has been applied can never be reached from there.

I'll add one private wrapper that returns while `running_` is set and otherwise calls `Guarded`, and one private start-up step that takes the "no image" message and returns whether there is anything to work on. I keep them as two steps rather than one large "begin run" helper, because `btndecClick` also checks `decryptLocked_` first. That check stays in the handler, ahead of the idle wrapper, which gives the same behaviour as the old combined condition. Each run still sets its own fields (`nameSuffix_`, or `isContainer_` and `suffixFlag_`) before the shared step. Clearing the cancel flag now happens after those fields are set, but nothing reads it in between, so the order doesn't matter. The rule-text helper moves next to `OutputFolder` as a free function, so the command-line checker can call it too. After that, `getencsn` sees the same three slots from both callers.

In `ApplyTexts` I pass the table's about prefix plus `locations_.siteHost` straight to the port and remove `appliedTable_`. With `applicationTitle()` gone, I need to check whether `kProvisionalApplicationTitle` is still used anywhere; if not, it should go. On the port, `OpenFolder` and `OpenLocalFile` become a single local-path call used by both "open the output folder" and help. The real port and the fake both need that change. The header drops `<optional>` and `codec/password.h` and gains `<string_view>`, while this file includes the password header itself. The two `CreateFolder` calls whose result is ignored get a short note: a folder that can't be created shows up as the first file's write error.

The tests that read the removed getters have to move to observable behaviour. For the settings cases, that means the table handed to the port, the rewritten settings file, the banner, the window height, and a shared check that nothing is selected. For an unreadable settings file, the real concern is that runs still use the Chinese folder names. So a test should select a file, encrypt it, and confirm the container lands under the Chinese encrypted folder. It should then decrypt that container and read the original bytes back from the Chinese decrypted folder beneath it.

I also want tests to cover the refactor's edge cases. With nothing selected, encryption and decryption must each show their own message and open the dialog without starting a run. A click while `running_` is set must do nothing, and decryption must stay refused while locked. Finally, "open folder" after a run and the help item should both reach the one local-path call on the fake port with the expected paths.